The VX37RO source file is hard to follow. Its file-local helpers are split across two anonymous namespace blocks, with the constructor, destructor, Open, Close, Initialize and SetCodePage wedged between them. It also includes headers it never uses. I want the file tidied so that all internal helpers sit in a single anonymous namespace at the top, followed by the class member definitions in order. Unused includes should go. Behaviour must not change. This makes the file easier to read and keeps later edits from scattering helpers further.

Right now the file opens an anonymous namespace holding helpers such as UpToZero, closes it, and defines the VX37RO constructor, destructor, Open, Close, Initialize and SetCodePage. It then opens a second anonymous namespace for Send and NumberAndAmount, closes that, and carries on with Sell_SellItem and the rest. Splitting it like this was never needed. Both blocks are internal linkage in the same translation unit, and the early member functions only forward to cashRegMan, so they don't use any of those helpers. The file also includes <array> and <cstring>, which it probably doesn't use; I'll confirm that when I rebuild.

The fix is to merge the two blocks. I'll drop the middle close-and-reopen and move the six short member definitions down, just after the single closing brace, ahead of Sell_SellItem. I'm moving the members rather than the helpers because this puts every helper before every member that might call it. That means no forward declarations, and declaration order can't break anything. Reordering the other way around would have to be checked against every use site.

Nothing about behaviour changes. The function bodies stay identical, including Initialize passing VX37ROCharacterMap().data() with kEncodingWindows1250. The one real risk is the header removal. If anything in the file relies on std::array or memcpy/strlen, possibly through VX37ROCharacterMap, compilation will fail. So a clean build is the real check. Existing tests on the selling and initialisation paths should pass unchanged, and no new test is needed.